The command-line tool's commands handle options poorly. A mistyped option such as "--lnag" is not recognised as an option: it slips through as an extra argument, at best ending in a bare usage line and at worst being read as a file name. The "--name=VALUE" form is not accepted, and no command answers "--help" with a list of its options. Each command should accept both option forms, reject an unknown option by name with a "did you mean" hint, and, on "--help", print its usage and options in the chosen --lang and exit successfully. Scripts and people both need clear answers.

Today the prologue parses by hand. For each ValueOption, takeOption finds the exact string "--name" with indexOf and takes the next element as its value. If the option comes last with no value, it is dropped and the parse refuses. Flags are stripped with removeAll, and whatever remains becomes the positional arguments. So anything else that starts with dashes, whether "--lnag", "--lang=chs" or "--help", survives as a positional argument. Whether it is refused depends only on the argument count. When it is refused, prepare prints nothing but context.usage, so the user never learns which word was wrong.

The root cause is that the parser knows only the names it looks for and treats everything else as data. I want a parser that knows the full set of names for a CommandLine and can report the ones it does not know. QCommandLineParser already does that. It accepts "--name VALUE" and "--name=VALUE", separates positionals, and lists unknown names through unknownOptionNames. I register "help", each option with its fallback as the default value, and each flag, all by the bare name without the leading dashes. I set ParseAsLongOptions so that a single-dash word is read as a long option and not split into letters. Extending takeOption to split on '=' and adding a dash check would be smaller, but it would rebuild the same parser badly and still leave no list of known names for the hint.

The parse now returns an outcome of Parsed, Refused or Help, plus an optional message. For an unknown option, the message comes from a new unknownNameText: "unknown option --lnag" followed by "; did you mean --lang?" when some known name is at most two edits away, measured by a small Levenshtein distance. The threshold starts at 3 and only a strictly smaller distance wins, so on a tie the earlier name in knownNames is kept, and "--help" comes first in that list. unknownNameText goes in the header because main can use it for unknown commands. main also gains top-level "--help", which prints the command list to standard output and exits Ok, and "--version". The command list there mentions "COMMAND --help" once, at the end.

For help, a table of OptionHelp gives each option's text in eng, chs and cht through LocalisedText. printHelp writes the usage, then each known name, with " VALUE" after the ones that take a value. The language comes from the invocation, so "--help --lang chs" is answered in Chinese. The help check runs before the argument-count check, so "check --help" with no file still prints help. A bad --lang code falls back to Eng for help and refuses otherwise. A name missing from the table gets an empty description, so new options must be added to it. prepare then returns refused(Ok), which probably relies on the Prepared caller passing the code through as the exit status. That needs a look.

There are a few edge cases. A value option given without a value makes QCommandLineParser fail with no unknown names, so it still gives the plain usage with BadInput, as before. An unknown option's message goes before the usage, separated by a newline. The fits variable is now set first by the language check rather than combined with the option results.

Tests should cover these cases: "--lang=chs" matches "--lang chs"; "--lnag" is refused with BadInput and the exact did-you-mean text; a name three edits away gets no hint; "--help" gives Ok, prints on standard output, and lists every option of the command in the chosen language; a trailing "--lang" with no value is still refused; and an unknown command in main gets its own hint.